Once the service has reported STOPPED, a late stop request, such as one that arrives as the application is ending, can still send STOP_PENDING to the service control manager. STOPPED should be the last status the service ever reports. Anything after it should be dropped so the manager sees a clean end.

Today `stopped` takes `m_lock`, writes the exit codes into `m_status`, releases the lock, and then calls `report(SERVICE_STOPPED, 0, 0)`, which takes the lock again. `report` overwrites the state whatever it currently is. So if a stop control comes in while the application is finishing, a STOP_PENDING can reach `m_setStatus` after STOPPED has gone out. There is also a window between the two lock sections in `stopped` in which another report can slip through carrying the new exit codes.

I will give `report` optional exit-code parameters, defaulting to NO_ERROR and 0, so that `stopped` makes one locked call. Inside the lock, `report` will do nothing once `dwCurrentState` is already SERVICE_STOPPED. This also means a second `stopped` call keeps the first exit code. A test should report STOPPED, then a pending state, and check that `SetServiceStatus` was called only once for them and that the exit code and specific code are unchanged.